When a grid design is generated and one or more tech requirements have a grid size below 1, the run stops, but the fault recorded for the live entry should point clearly at a single place: the first tech requirement whose grid size is too small. Today the code notes a fault for every offending requirement, from the last down to the first. Which one the user ends up seeing depends on how repeated faults are kept. Separately, the "invalid tech req number" reason is built in one spot per call and should stay identical wherever it is reported.

In RunGrid, when the product of the floored grid sizes is below 1, the code loops i from n down to 1 and calls NoteFault for every gridSizes[i] below 1. Several faults are noted back to back. Whether the user sees the highest or the lowest offending index depends on whether NoteFault keeps the first fault or the last, and I still need to check which it does. I would rather not depend on that ordering at all. I want to record one fault, always at the lowest-numbered requirement with a bad size, because that is the first field the user should fix.

So I scan upward from 1 and stop at the first gridSizes entry below 1, capping the scan at n, and then make a single NoteFault call with the same "TechReqs"/"TechReqGridSize" place and the same "The grid size must be at least 1" message. The cap matters for the edge case. If every requirement before n is fine, the scan stops at n. That is correct, since cells below 1 probably means at least one size is below 1, and n is then the only candidate left. The Show dialog and the Failed result stay the same. A test should give several requirements where, for example, the second and third sizes are below 1, and check that the fault names requirement 2. A second test should make only the last requirement bad and check that the fault names n.

In SubstituteVariable, the local reason string for the tech-level, tech-area and grid-size index checks is built on every call, even when no error happens. I am moving it into a small helper in the anonymous namespace and calling it only on the failure paths. The text, "Variable <name> contains an invalid tech req number", does not change, so existing tests of stepReason_ should still pass. The Show messages in those branches stay as they are.